The C API for the Lattigo-style library has no way to get at the polynomials behind keys and ciphertexts, and no way to work with switching keys as objects. Callers who build their own key-switching or key-generation steps need rings over a parameter set's Q and P moduli, polynomials they can copy level by level, basis extension, NTT and Montgomery conversions, and switching keys that can be marshalled and unmarshalled. The secret key should also be visible as a polynomial over the key basis, in the form Lattigo uses, while the existing key generation and serialization keep working unchanged for callers.

Right now the object table knows keys, ciphertexts, plaintexts, evaluators and similar, each a thin struct of a ParamsPtr plus an engine value. SecretKeyObj simply holds engine::SecretKey and CiphertextObj holds engine::Ciphertext. The Kind enum reserves SwitchingKey = 17, but no object type or KindOf mapping stands behind it. Nothing exposes a ring, a polynomial or metadata, so the new header entries (lattigo_ringQ, lattigo_newPolyQP, lattigo_modUpQtoP, the NTT and Montgomery calls) have no object kinds to return.

I'll add the kinds Ring through MetaData, starting at 20 so they stay clear of the existing values below 30, and give each one a KindOf specialization. kindName needs matching cases in its own file. The structs stay small. RingObj is a window of consecutive key-basis moduli, given as a first index and a count. RingQPObj and BasisExtenderObj only need the parameters. SwitchingKeyObj stores one pair of RnsPolys per digit over the key basis, with a MetaDataObj per digit for scale and the NTT and Montgomery flags. The marshal code writes and checks exactly these: the digit count must equal ctx.dnum(), and each residue must lie below its modulus. CiphertextQPObj points into a switching key by digit index rather than copying it, so writes reach the key.

PolyObj is the delicate part. The header promises that polynomials taken from keys and ciphertexts share storage with their owner. I could copy the rows out, but then writing through them would not change the owner. I could keep a raw pointer into the owner's RnsPoly, but a ciphertext rescaled after its polynomial was taken would reallocate or drop rows, and the pointer would dangle. So PolyObj keeps the owner alive through a shared_ptr<const void> and looks the storage up again on every access through a std::function returning RnsPoly&. It records firstRow, firstModulus and rows, and row(i) checks that the storage still has the row, throwing if it does not. The throw turns a stale poly into a recorded failure rather than a bad read. modulus(i) and degree() read from the context, so copy routines can check that rows being copied lie over the same modulus. A PolyQPObj is just two of these.

The secret key needs a Lattigo-shaped view: NTT and Montgomery form over Q then P, while the engine key is NTT only. I'll store the key in the Lattigo form inside SecretKeyObj and convert at the boundary, with fromEngine in and engineKey() out. The call sites then change to match: genSecretKey, genKeyPair and generatorFor in the key-generation file, and marshal and unmarshal of the secret key. The serialized bytes stay in engine form, so existing streams still load. Because polynomials can write to the key, engineKey() has to convert whatever the storage currently holds rather than cache it. CiphertextObj gets a montgomery flag as well, since its metadata can claim Montgomery form while the stored values stay plain NTT.

The includes need <array> for the key pairs and <functional> for the store callback.

Tests should check several things. A secret key should marshal and unmarshal to the same engine key, and keys made with fromEngine should still decrypt. A switching key should round-trip, and unmarshalling should reject a wrong digit count, residues out of range, and bad metadata such as a non-positive or non-finite scale or flag bytes above 1. Writing through polyQPSecretKey should change what the key decrypts with. Taking a ciphertext poly, rescaling the ciphertext, and then accessing the poly should fail cleanly rather than crash. Finally, copying between rows over different moduli should be refused.